Today the CLI can say "Done" and print its notices before a command has fully succeeded. If writing the result then fails, the user has already been told it worked. When standard output cannot be written, for example because it is closed or the reader has gone, the program still exits as if it had succeeded. `--output -` is not treated as standard output. Ctrl-C does not end a wait on a FIFO that has no reader. Parser errors echo arguments raw, control characters included. Config-file errors appear only in English. A forced exit does not say which converter was left half written.

At present, `StreamSink::show` drops repeated plain messages and writes every other message straight to the error stream. As a result, "Done" and the notices appear as soon as `ConverterJobs::run` emits them. After that, `report` writes the answer to `env.out` without checking the stream, and it returns `kExitOk`, or `kExitDiffers` for diff, no matter what happened. For a read with `--output`, it calls `writeOutputFile` and reports only that function's error. A script that pipes our output into something that has died therefore gets exit 0, no data, and a "Done" on stderr.

I want plain messages to wait until the whole command has succeeded. I'll give the sink a hold mode. While holding, `show` still records the text in `shown_`, so deduplication keeps working, and it pushes the text onto `held_` instead of printing it. Non-plain kinds still print at once, because errors must not be delayed. `release` turns holding off and prints the held lines, then flushes. In `runCli`, I call `holdPlain` before the job runs. I release only when `report` returns `kExitOk` or `kExitDiffers`. On a job failure, an output failure or an interruption, the held notices are simply never shown. I could have made `report` suppress the messages, but they are emitted during the job, long before `report` runs, so buffering in the sink is the only place that sees all of them.

I'll restructure `report` so every command builds its output into a single `text`. Then one write to `env.out`, with a flush, is checked. If that write fails, it prints the catalogue's `OutputLost` message with `env.outputFailure()` and returns `kExitFailed`. The diff exit code is decided only after the write, so a diff whose output was lost counts as a failure rather than "differs". For read, an `--output` equal to "-" falls through to standard output. Any other path goes to `writeOutputFile`, which now receives a stopping predicate tied to `env.interruption`. If the write fails while an interruption is pending, the exit is `128 + env.interruptSignal()`, which is what a shell expects, instead of a "cannot write" message. The JSON dump for diff uses the replace error handler, so invalid UTF-8 in a field cannot throw halfway through.

The parser's `refuse` lambda quotes the raw argument inside its message. I'll replace each argument that `echoedValue` would change with its echoed form. The search resumes after the inserted text, so a replacement that contains the original cannot loop. Empty arguments are skipped, since they would match everywhere. The whole message then goes through `escapedValue`. Config-file errors and warnings will be said through `catalogue.say` on the new `problem` and warning values, so they follow the chosen language. The parse result's shape has to change to carry those, and scan needs the catalogue for the same reason, so `runScan` gets it as a parameter.

If `env.stopReport` exists, it receives its texts from the catalogue. Around each write phase, the jobs report through `onWriting`. I register the converter's label, the escaped agent host or COM port depending on `accessMode`, and unregister it afterwards. A forced exit during a write can then name the converter it is leaving half written. The slot is reset with `std::exchange`, so a stray second end call does nothing.

Tests should cover several cases. With a failing output stream, the command exits with `kExitFailed`, prints the output-lost message, and shows no "Done". A diff with differences and working output still returns `kExitDiffers`, and its notices appear after the data. A failed job prints no held notice. `--output -` writes to standard output. An unknown option containing a control character comes back escaped. A malformed config file is reported in Hungarian when that language is selected. An interrupt during an output write exits with 128 plus the signal number.